Decoding a run-length bitmap that ends before every pixel is set gives unstable results today. The pixels it never writes keep whatever the memory held, so the picture and the CLI output can differ from one reading to the next. Those pixels should read as colour 0 of the palette every time.

At present DecodeWithQt takes the picture from reader.read(), which allocates a fresh QImage and hands it back. Qt's reader for a run-length bitmap that stops early leaves the rest of that image unwritten, so those pixels are uninitialised memory. A plain build does not show this, but valgrind does, and any later measurement built on the picture can drift between runs. Trying to detect the early end myself would mean parsing the bitmap stream, and the reader already knows the size and format it will produce. So when reader.size() is valid and reader.imageFormat() is not Format_Invalid, I make a QImage of that size and format, fill it with 0, and call read(&image) to decode into it. If either is unknown I pass an empty image and the reader allocates as before. The failure check has to cover both a false return and a null image.

The test builds a small 8-bit run-length bitmap with a two-entry black and white palette. Its pixel data sets two pixels to colour 1 and then ends the bitmap. It asserts that exactly two pixels come out bright and that the JSON the CLI prints for that file is fixed.